The joystick settings window shows "Buttons held: none" while the flight is held, even when buttons on the stick are pressed. It should show the buttons actually held right now, so a user can check their stick's buttons while the window is open.

Today util_keepjoycurrent refreshes the live axes through MACIBM_getjoy, but it builds the "Buttons held:" text from ctm.raw_buttons. That is the controls' own record of the buttons. Opening a settings window holds the simulation, so probably nothing refreshes that record while the window is open. The label then shows whatever was held when the flight stopped, usually nothing. I could try to keep the controls' update running while paused. But that would mean running control code during the hold, which the hold is meant to prevent. It is simpler for the window to read the device itself. It will call MACIBM_joy_read(0, &s), use s.buttons only when the result is JOY_READ_OK, and otherwise treat the buttons as none.

I'll read only when set.controls_type is 5, the joystick mode. In any other mode, or with the stick unplugged, the label falls back to " none" through the existing length check on held. The test opens WIN_JOYSTICK and plugs in a headless stick with buttons mask 0x5. It sets controls_type to 5 and runs one loop pass. Then it expects the text "Buttons held: 1 3" while the flight is still held.